The compile command's behaviour on failure is barely tested. Today only the missing-route-length case is checked, and even there the JSON summary's error code is not verified. A recorded input error should show up as one `file:line` message with the build files still written. A taken stamp slot should stop the build before anything is written. An unwritable output should end with status 2 after the files before it. `--no-plan` should leave an existing line data file alone. These outcomes need pinning so the exit statuses and the summary stay reliable for scripts. The test-running helpers are also duplicated in this file and should be shared.

Right now this test file carries its own helpers. `TempDir` wraps `mkdtemp`. There are `readFile` and `writeFile`, and a shell-quoting `quoted`. `runTool` runs `SCENARIO_TOOL` through `std::system` in a directory and captures stdout and stderr through temporary files, and `fileCount` counts entries. Other tool tests probably need exactly the same machinery, so I'll move to the shared runner header and pull the names in with using-declarations. That also drops the POSIX and stream includes here. `fs` is still used, so I should confirm the shared header brings in `<filesystem>`.

The one existing test checks that a file without a route length writes nothing, leaves both inputs in place, and reports `exitStatus` 4. It doesn't check `errorCode`, so I'll assert 25 there. The summary code is also gaining `errorDetail` from `build.failureReason`. That sits beside the existing error fields, so nothing here should change in shape.

For the new cases I want a compact line input. I'll make a small builder that produces a 6000 m route, cells 0 to 260, with caller-supplied records under `[cartelli]`. That keeps each test focused on the one thing it breaks.

There are four behaviours to pin. First, a recorded error. I'll use a train speed entry at 99999 m, well beyond the cell table. It should exit with status 1 and print exactly "train.txt:2: error 15 at 99999 m: position beyond the track cell table". The summary should carry `errorCode` 15 and `errorPosition` 99999, and all three files should still be written. I'll check `S_linea.dat` at 20 × 13000 − 36 bytes and `S_1.dat` at 15 × 261 bytes, one record per cell.

Second, a stamp slot that is already taken. Speed boards at 0 land in cell 1. I'll cover two boards that give " Errore n. 1250" and " Errore n. 1251", both with status 3. A pre-existing `S_1.dat` containing "older build" must survive untouched, with the file count still three. That proves the check runs before any write, not midway through.

Third, a write failure. Making `S_1.sim` a directory forces the failure. I expect status 2 and stderr mentioning `S_1.sim`. The summary should list only "./S_linea.dat", and `S_1.dat` should not exist. That fixes the write order as line data, then sim, then dat, and shows the tool stops at the first failing file rather than skipping ahead.

Fourth, `--no-plan` with `--out out`. An existing `out/S_linea.dat` must keep its contents. The summary should list "out/S_1.sim" then "out/S_1.dat", and the dat file should still be 15 × 261 bytes.

A few edge details matter here. Inputs use CRLF line endings like the existing fixture. Stderr comparisons are exact, including the leading space and trailing newline of the Italian messages, because downstream tooling may match on them. The path prefixes in `files` differ: "./" when there is no output directory, "out/" when there is. I assert those literally, since the summary is what scripts consume.

I'm deliberately not testing `errorDetail` contents yet. Its text comes from the build's failure reason, and I'd rather assert it once I've checked what each failure path actually puts there. I also won't restructure the existing no-route-length test beyond the extra assertion. If any of the new expectations fail, that points to the compile flow itself, most likely its ordering of checks and writes, which I'll need to look at.